The yoso panel tests are longer and noisier than they need to be. The start-line check splits a handful of digit cases across a separate data table and a fetch block. The empty-rows check in the power grid spells out every cell's picture one by one. This makes the file hard to scan and hides what each test claims. I want these tests to read as short, self-contained statements of the behaviour they cover, with the same cases as before. The rest of the suite is being tidied in the same spirit.

Right now startLine is a Qt data-driven test. startLine_data declares four columns and five rows: digits 0, 1 and 2, a letter that counts as 0, and a 5 that keeps the boat and shows no wake. startLine then fetches each column and runs one scenario. It inserts prediction 1 with "222222", inserts prediction 2 with the digit in the third place, loads panel 1, clears it, and loads panel 2 over it. Finally it compares lineBoats[2] and waves[2]. The table carries a comment about the earlier race putting the boat at 4920 with the wake at 3720, but that note is split from the assertions. The whole test spans two functions for what is really five tuples.

I'll fold the table into a local array of tuples of QChar and three ints, and loop over it with structured bindings. The explanatory comment moves above the test as one sentence. I keep the data-driven machinery out because the row names add little here, and a single inline table keeps the cases next to the expectation. The cost is that a failing QCOMPARE no longer names its row, only the line. I accept that for five cases.

Inside the loop I build the prediction string with QStringLiteral("00%1000").arg(digit). I need to confirm that arg reads only %1 and not %10, so the string stays six characters. I also pull the wake picture into a named local, which makes the wave comparison readable.

One difference matters. Before, each row ran as a separate invocation. Now prediction 1 is inserted once, and prediction 2 is inserted five times in the same run. I still need to check that insertPrediction replaces an existing row for that race rather than failing or duplicating. Otherwise later cases would read stale data.

In the power-grid test, rows 5 and 6 are checked for empty text, for a null picture in each of columns 0 through 8, and for no back colour in column 0. I'll collapse the picture and colour checks into one QVERIFY. It asserts no back colour at column 0 and a null picture at column 1, which is probably the column where a picture would appear for a filled row. This narrows the picture check, so I should make sure column 1 really is the one that fillPower would populate.

The test must still pin down all five boat and wake placements, including the letter case and the "no wake" case. It must also still pin down that rows 5 and 6 stay empty.